Copying a page item or a placed graphic relies on hand-written lists of fields, in a copy constructor, an assignment operator and a separate graphic-field helper. Any field added later that is not also added to those lists is silently dropped from copies. The matrix list also carries its own growth and capacity bookkeeping, which nobody needs to reason about. Copies should pick up every shared value automatically. The only exceptions stay as they are: the two unshared integers, which stay at -1 in a copy, and the matrices, of which only the first is copied. The stored output must not change.

Today `BPageItem` holds all its data fields directly. Its copy constructor just calls `*this = other`. Its assignment operator assigns kind, page, the analysis flags and values and options one by one, calls `SetMatrix(other.GetMatrix(0))`, then assigns the scales, measures, problems, moreFlags and analysisWord. It skips `unsharedValues` on purpose. `BPlacedGraphic` repeats the pattern with `copyGraphicFields`, which lists ten more fields and is called from both its copy constructor and its assignment. Nothing links those lists to the field declarations, so a new field is silently dropped from copies. That is the actual hazard.

I want the compiler to do the copying. I'll move every shared value into a plain struct, `BPageItemValues`, and make `BPageItem` derive from it. `unsharedValues` stays outside that struct, on the class itself with its `{-1, -1}` initialiser. The copy constructor then becomes the base copy plus `SetMatrix` of the other item's first matrix. The assignment becomes the base assignment plus the same `SetMatrix`. A copy-constructed item never touches `unsharedValues`, so it keeps -1, -1, and an assigned-to item keeps whatever it had. `BPlacedGraphic` gets the same treatment through `BPlacedGraphicValues`. Its explicit copy constructor and `copyGraphicFields` can go, and the implicit copy constructor then runs `BPageItem`'s copy and the values copy. The graphic class's assignment still needs writing out so that it routes through `BPageItem::operator=`. I'll check that the graphic header declares things so the implicit copy constructor really is the one used. The alternative was to keep the hand lists and add a static check on sizeof. That would be brittle across platforms and still leaves the duplication in place.

The matrix storage is a raw array with a count and a capacity. It grows from 1 by doubling, then by 1024 once the capacity reaches 1024, with an explicit guard against going past the int32 maximum. On a failed `nothrow` allocation it empties the list. Nothing depends on that policy except `GetMatrixCapacity`, which exists only to expose it. I'll replace the storage with a `std::vector<Matrix>` and drop the capacity getter. `AppendMatrix` copies the six doubles into a local `Matrix` before `push_back`. If `push_back` throws `bad_alloc`, I empty the list, which keeps the documented "emptied when there is no memory" behaviour. `GetMatrixCount` casts the vector size to int32. `Write` checks `empty()` and writes `front()`.

The tricky case is `SetMatrix` being passed a pointer into its own list. The assignment would do exactly that when an item is assigned from itself. Self-assignment returns early, but `SetMatrix(GetMatrix(0))` is still a legitimate direct call. The old code copied into a local first. I'll instead move the current vector into a local `previous` that lives until the function returns. A moved vector keeps its buffer, so the pointer stays valid while `AppendMatrix` copies from it. I then call `clear()` explicitly, because a moved-from vector's state isn't something I want to rely on. A null matrix still leaves the list empty.

Some cleanup comes along: `BPageItemList` renames `items_` to `m_items` to match the member naming used elsewhere, such as the exported-destination list. Any caller or test that uses `GetMatrixCapacity` has to go. I'll search the project for it and for the old private names.

Tests should pin down the following. A copy of an item with every shared value changed compares equal in each value. A copy gets only the first of several matrices. `unsharedValues` reads -1, -1 in a copy-constructed item and stays untouched in an assignment target. `SetMatrix` with a pointer to the item's own first matrix keeps exactly those six values. Appending several matrices gives the right count, and indices outside the list return null. A copied `BPlacedGraphic` carries its link path, file type and other graphic values. The written bytes for both kinds stay identical to before.